The header that defines the message context record has become a dumping ground. Besides the record, its state masks, the received heads and its two checks, it declares the checked wipe and a second wipe guard class, the text-copy helpers, the message-type remap, the random-data functions, the digest-by-type helpers, the decoder's field parsers and the salted Rijndael routines. Any file that needs one of these must pull in the whole context header, and the two wipe guards duplicate each other. The context header should declare only the context itself, and each helper should live with the topic it belongs to.

Today the context header declares the record, a bounded-length helper and the masks and checks. It also carries a long tail of unrelated declarations. There is wipe_checked with a checked_wipe_guard that copies qel::wipe_guard line for line except for the wipe it calls. There are store_text and store_text_n, qel_remap_msg_type, get_random_data and qel_rand_value_digits, digest_b64_by_type and digest_b64_len, nine parse_* functions, and rijndael_init, rij_encrypt and rij_decrypt. None of these act on the context's state masks. They sit here only because the context header is included almost everywhere. So the fix is to cut that tail and have each declaration move to a header that fits it, then update the opening comment to describe what is left.

The wipe pair is the part worth thinking about. wipe_checked clears through qel::secure_clear and then reads back with a plain loop. secure_wipe does the same job with a stricter read-back. I could move checked_wipe_guard into the util header next to wipe_guard as its own class. That would keep two copies of the same constructor, deleted copy, destructor and wipe_now. Instead I make one class template parameterised on the noexcept wipe function, basic_wipe_guard. wipe_checked moves into namespace qel beside secure_wipe, and its comment says why its read-back may run a word at a time. The existing names can then be kept as aliases on the two wipes, so callers of wipe_guard and checked_wipe_guard probably need no edits. That still needs a look once the aliases exist. zero_free switches to qel::wipe_checked, and the definition leaves this source file for the util source.

store_text and store_text_n go to the util header, since they are plain string helpers; their bodies leave this source file too. digest_b64_by_type and digest_b64_len join the other base64 digest declarations in the digest header, with the note that the type is a qel_digest_type. qel_remap_msg_type currently just forwards to an anonymous remap_msg_type. I fold the switch into the exported function and drop the wrapper. That source file now includes qel_funcs.h and qel_random.h, which is probably where the remap and the random functions get declared; I need to confirm both. The Rijndael declarations need a cipher header of their own, or the existing one, and I still have to check which files include them.

The field parsers are only referenced by the decoder's field_parsers table, as far as I can tell. Rather than give them a header, I stop closing the anonymous namespace before them. They share one unnamed namespace with the table, which ends up with internal linkage. Their shared contract, that each one advances *ndx past the field and the colon and sets *t_size, becomes a comment above the first parser. If any test or other file calls a parse_* function directly, it will stop linking, so I must search for such uses first.

The edge cases are mostly about build visibility. Every file that used one of these names through the context header must now include the right header, or it fails to compile. The move of wipe_checked into qel:: breaks unqualified calls that are not in that namespace. Behaviour must stay the same: same return codes, 0 or 112 from the wipes, and 0 or 2 from store_text. The remap must be unchanged for timeouts of 0 and above 0.

A test should pin down that the guard built on wipe_checked and the one built on secure_wipe both clear on scope exit and return 0 from wipe_now, and that wipe_now disarms. It should also check that qel_remap_msg_type maps 1, 2, 5 to 3, 4, 6 with a timeout and back without one, leaving other types alone. A decode round trip confirms the parsers still run through the table.